Today a change of a bypass state or a resampler's rate makes a composite fade its output out, go silent while the signal drains and settles, then fade back in. Changes should instead be heard at the next block and crossfade without ever silencing the output.

Right now the composite restructures in place. It fades out with the old structure, applies the change at a block boundary, stays silent for the old plus the new latency, and fades back in. The fix is to keep a standby copy of every child a change can touch, bound to the same parameters at the same paths, prime it, then crossfade over. I am not rebuilding in place with only a crossfade: in-place restructuring is exactly what forces the gap.

The context needs to know when it is making those copies. While it is, a composite among the copies must skip creating the parameter filters its definition declares, because the first copies already own them. Otherwise the filters would be made twice. I also want addRemap to ignore a remap pair it already holds, since a resampler's stages get made again for the standby. The flag has to be set and cleared around the standby creation on the host main thread; createSpares probably reads it to tell an outer composite from a nested one. Tests should pin down that filters exist once, that remaps don't repeat, and that a standby resampler's parameters resolve to the same paths.